The finance window's Profit and Loss statement cannot be scrolled. When the window is smaller than the statement, or the screen scale makes it larger, the lower lines and the right-aligned figures are simply cut off, with no way to reach them. The production window can already scroll its content this way. Also, at some scales or fonts, the line naming which profit is shown can overlap the bold heading above it. The statement should get scroll bars whenever it does not fit, scroll beneath the title band, and never collide with its heading.

Right now `FinanceDepartment::paint` draws the statement at fixed positions scaled by `sx` and `sy`. The heading is at x 90, y 34, the profit-variant line at y 47, and the period at y 60. The statement lines follow every 17 units, with the figures right-aligned to 90 + 350. Nothing compares that extent with the client area, so anything past the window's right or bottom edge is lost. The variant line is also placed at a fixed 47 regardless of how tall the 14-point bold heading actually renders. A large scale or a substituted font can push the heading's bottom past that line.

The production window now scrolls through a shared `content_` helper. Its `fit` takes the window handle and a callback that returns how far the content reaches, and it manages the scroll ranges and the refitting when a bar appears or disappears. I want finance to use the same helper rather than write its own scroll-range code. The alternative is to copy the per-window scroll handling that production used to carry, and that is the code production is dropping. One mechanism means arrow keys, bar clicks and thumb drags behave the same across the department windows.

For the reach, I pull the layout numbers into named constants so paint and the extent calculation cannot drift apart. These are the statement's x and width, the period's y, the 17-unit step and the 12-unit line height. The right edge is (90 + 350) scaled by `sx`, plus a small margin. The period sits at 60, one line stays empty, and then there is one line per entry in `engine_->statement_lines()`. That puts the last line's top at 60·sy + line·(1 + count). The bottom is that top plus one line height and the margin. In graph mode (`summary_graphs_`) the statement is not drawn, so the reach is 0,0 and no scroll bars should appear. If `view_` is null the scale falls back to 1.

Fitting has to run in two places. In `size` it runs because the client area changes. In `paint` it runs because the number of statement lines, the report period, or the graph/statement toggle can change between paints without a resize. Paint then clips to the area below the title band, using the helper's `clip_below_band`, so scrolled text never draws over the band's controls. It sets the viewport origin to minus the scroll offsets, and all the existing text calls stay in unscrolled coordinates. The heading is part of the scrolled content, so it scrolls away too. Right after drawing the heading, while the bold font is still selected, I measure it with `GetTextExtentPoint32`. The variant line then goes at the larger of the scaled 47 and the heading's top plus its measured height.

I still need to check whether anything else in this class maps mouse positions onto statement coordinates. If it does, those positions now need the scroll offset. I also need to confirm that the scroll messages are routed to `content_` the same way production routes them.

A test should check several things. A window narrower or shorter than the computed reach gets the matching scroll bar, and one larger than the reach gets none. Graph mode never shows bars. Scrolling to the end shows the last statement line and its figure in full. At a large `scale_y`, the variant line starts at or below the heading's bottom. Nothing is painted inside the title band while the view is scrolled.